When an IPC receiver drops messages, the log does not say who sent them. A refused oversized message is reported by size only, so a misbehaving caller cannot be traced. Each receiver also keeps its own drop rate limiter, which means several receivers in one process each write their own drop lines. The bound on packets waiting for dispatch is hard-coded as a count and byte limit inside the receiver. Drop lines should name the sender and stay rate-limited across the whole process, and the waiting bound should be defined once in its own reusable place.

Today `IpcReceiver` holds a private `Waiting` struct with atomic packet and byte counters, capped by `kMaxWaitingPackets` (512) and `kMaxWaitingBytes` (8 MiB). It is shared with the packets because they may outlive the receiver. Drop logging goes through a per-instance `base::LogRateLimit drop_log_`. `Dropped` writes a line when one is due, with the count since the last line. `LogPendingDrops` writes the leftover count once a turn of the loop receives nothing. Refused messages are logged with their size and the limit, but without a pid, even though the channel can probably report one. The channel-drop checks for refusals, idle closes and accept failures sit inline in `Run`.

My plan is to move the waiting accounting into a `WaitingBudget` type in its own header. It stays held through a `shared_ptr`, so packets can still outlive the receiver, and the header comment should point there for the limits. Logging moves to a single process-wide `LogBurst` in the source file, keyed on `kDropLogInterval`. The rate is then shared by every receiver, and each line carries the count of drops left out before it. That removes the need for the separate pending-drop flush and for `<log_rate_limit.h>` here. The three channel checks become one private `NoteChannelDrops`, and the refusal line gains `last_refused_pid()`. The `*_seen_` counters stay as members. The trim condition reads the budget's total packet count in place of the old atomic. I keep arrival callbacks seeing every packet before the budget decides to drop it, and I note that in the comment.

Other places that touched `waiting_->packets` or `bytes` still need a look, since those fields go away. Tests should pin down four things:
- A refused message's line names the sender pid.
- Lines within one interval collapse into one, carrying the skipped count.
- Packets beyond the budget are dropped, and callbacks still see them.
- Memory trimming only happens once the budget's total packet count is zero.